The command-line calculator can only start a window from the car data's MPG and yearly miles. It also cannot report what a mileage log actually measures. Users who keep a fuel log want their real combined MPG and yearly miles from the last year of fill-ups. They want to print those figures from the log and to use them in any calculator in place of the car data's figures.

The file's header comment lists the usage forms. Today a window run accepts only --car, --json, --no-calculate and NAME=VALUE assignments. A mileage run accepts --car, --summary, --plot and --json. The other files add a log_file to WindowOptions, a measured bool to MileageOptions, and matching parser options and help text. This header has to state the same forms, so I add --log FILE to the window form and --measured to the mileage form. I keep them in the same positions the usage text uses so the three descriptions agree. The header leaves out --from, --dates, --vehicle and --units. I probably should not widen the comment past what this task touches.

The exit-status paragraph stays as it is. An unreadable --log file probably falls under status 4, the same as an unreadable mileage file, but I still need to check the code that handles it. Tests should cover three things. A window run with --log should use the measured MPG and yearly miles. A mileage run with --measured should print those figures, taken from the last year's fill-ups. The help text should list both options.